The all-time scores and the options live in loose globals such as g_totalScore, g_colors, Zoom and UseCube, apart from the game state. This makes them hard to reason about and to save and restore in tests. They should belong to the game object, and every command should keep its current behaviour.

In this command file, ResetScores asks for confirmation. On a yes, it calls ClearTotalScores() with no arguments and passes the result, along with the profile path, to ShowSaveFailure. That call relies on a global score array. The same pattern runs through the window setup (LoadSettings, LoadCurrentScheme), the statistics dialog and the tests, which touch g_totalScore and option globals directly. The tests also need a separate options snapshot to undo their edits. Now that the totals and options are moving onto g_game, ClearTotalScores has to be told which array to clear. So I pass g_game.totalScore explicitly and include game/game.h here.

I am not hiding the global access inside ClearTotalScores, because an explicit parameter keeps the settings code free of the game object. The IDNO path must leave both totals untouched, and IDYES must zero both and write zeros to the profile. The existing ResetScoresAsksFirst test and the failure test with a directory blocking the profile should pin this down. The tests change to read g_game.totalScore, and test fixtures that save and restore the whole Game replace the options snapshot.